Importing recipes from some sites gives wrong or doubled results. Some pages put HTML markup inside a microdata content attribute, so tags such as <p> and <b> end up in ingredient and step text. Older microdata uses "ingredient" and "instructions" as property names instead of the current ones, and those ingredients and steps are lost or end up out of order. Some pages list the same recipe a second time for its ratings or reviews alone, and that empty copy is imported as a separate dish. Imports from these sites should give clean text and one proper recipe each.

Today propertyValue returns a content attribute's value trimmed and unchanged. When a site puts a paragraph there, such as "<p>Boil.<br />Drain.</p><p>Serve.</p>", the tags pass straight into an ingredient or step. I want content text read the way element text is read: tags dropped and a line for each block. The file already has cleanMarkup and splitLines, so I can clean the markup, split it into lines, drop the empty ones and join the rest with newlines. A content value with no '<' keeps the old trimmed path, which leaves plain values as they are and skips the markup work.

Name mapping happens in collectProperties. It maps only the last segment "ingredients" to recipeIngredient. Older schemas also use the singular "ingredient" and use "instructions" for the method, and those are stored under their own keys. I expect the later recipe reading looks only at the current names, so those values are dropped. Even if they were picked up separately, they would lose their place among the recipeIngredient items. Mapping at collection time sends every value through addProperty in page order under a single key, so a page that mixes "ingredient" and "recipeIngredient" stays in sequence. I will move the mapping into a small currentName helper so the table of old names sits in one place rather than inside the loop.

For duplicate recipes, draftKey presumably already merges exact duplicates. A ratings-only copy has a different key, though, because its ingredients and method are empty. The rule I want is that a draft with neither ingredients nor method is dropped, but only when some other draft on the page has content. If every draft is empty, all of them stay, because an empty recipe with a name is still better than nothing and perhaps the user fills it in. I will apply this in readPage after both the JSON-LD and the microdata paths, so it covers both sources. Drafts with a method but no ingredients, or the reverse, are kept.

Edge cases: a content value whose markup is only whitespace or empty blocks ends up as an empty string, which I think is fine. Entity-escaped markup arrives already decoded by the parser, so "&lt;p&gt;" is handled the same as a literal "<p>". A mixed JSON-LD array with one full Pie, a Pie that has only aggregateRating, and an unnamed review-only Recipe should reduce to the single Pie.

The tests are data rows in the import tests. One microdata page mixes ingredient, recipeIngredient and ingredient again, and has an instructions div with two paragraphs; it must read as "1 egg", "salt", "butter" in order, with "Beat." and "Fry." as the steps. One row has meta content with both escaped and literal markup, which must give "1 cup rice" and "Boil.", "Drain.", "Serve.". One row is the three-recipe ratings page, which must yield just the one Pie with "apple". Other rows in the same set, for named steps and doubled brackets, belong to the companion step and ingredient cleanup.